When a run overwrites files without the trash and the run is then undone, the report says nothing about the lost files. Undoing such a copy also deletes the only file left at that name. Undo should keep that copy and report it as not undoable. It should still move such a move back, but report that the file it replaced cannot be restored.

Today `CUndoer::Main` answers every `ActionCopy` with `RemoveCopy`. For a copy that overwrote a file without sending it to the trash, `op.replaced` is empty, so removing the copy leaves the name empty. The old content is already gone, so the copy is all that remains. A move that overwrote for good is moved back, but `Undo` only reports the replaced file when `op.replaced` exists. The destroyed file therefore never appears in the report. The cause is that the journal cannot tell an overwrite that lost a file from a plain copy or move. So I am adding an `overwrites` flag to the operations table and `JournalOperation`, written at intent time and read in `Operations`. It is false when the target is the source.

With that flag, the copy case returns `NotUndoable` with a reason and keeps the copy. For a move, I still move the file back, then record an extra `NotUndoable` step for the target. I do this only when the operation reached `Done`, because an interrupted move probably did not replace anything. A test should run a permanent delete, an overwriting copy and an overwriting move with the trash off. It should check the exact report lines in order, check that the report is incomplete, and check the resulting tree.